The session list's row painting redraws its receipt and person icons from scratch every time a row paints, and rows repaint constantly while the user scrolls. Scrolling through many sessions should stay smooth, with icons only drawn once for each icon, colour and size combination, just as the cash movement list should.

The session row delegate's paint calls iconPixmap for the receipt badge at 20 pixels, in whatever tone iconTone is for that row, and for the muted person glyph at 13 pixels. As I understand iconPixmap, it probably renders a fresh pixmap on every call. Scrolling repaints every visible row, so the same few pixmaps get rebuilt over and over. The cachedIconPixmap helper being added alongside the movement list model already memoizes by icon, colour rgba and size. It is declared in that header next to styleRowList, which the session list probably already includes, so switching both calls here costs nothing and avoids a second cache.

Edge cases: the badge tone varies with the row, but only across a few theme colours, so the cache stays small. The cache is a function-local static with no locking, which is fine because painting runs on the GUI thread. A test should check that repeated calls with the same arguments return the same pixmap (equal cacheKey), and that a different colour or size produces a distinct one.